The view can show a graph and an analysis panel, but it cannot show the recorded samples as a table beside the graph. Users want a data table, switched on from the View menu, that follows the run while it records. Its selected rows and the graph's selected range should follow each other.

The Qt view widget already forwards the analysis panel's state and text to the main window through std::function members, m_fnShowAnalysis and m_fnAnalysisText, and each override does nothing when its function is empty. The view interface now declares three kinds of hooks for a data table: shown or hidden, the table to display, and the selected rows. The Qt widget has to implement them the same way, forwarding to m_fnShowDataTable, m_fnDataTable and m_fnSelectDataRows, which the main frame sets when it builds the dock. I keep the widget unaware of the dock. That matches the analysis panel, and the view code stays free of Qt.

The table arrives as a shared_ptr to a const ITextTable. I move it on to the callback so the dock shares ownership without an extra reference count. An unset callback has to stay harmless, because the widget can exist before the dock is wired up. Row ranges where nFirst > nLast mean no selection, and I pass them through unchanged. The test double records the shown state, the last table, how many tables it was given, and the selected rows. Tests should pin down that the view hands over a new table only when the run revision or the force decimals change, and that setting a selection selects the matching rows.